A shot time that is no time of day, such as "99:99:99" or "24:00:00", is read as 0. That makes the shot look like a midnight shot that can be matched by time. Such shots should still be read but take no part in matching by time. Separately, a P1/90 file that was cut off partway through a record should be refused, with the file and line named, not read in part.

The reader header says that a field which does not convert gives 0. For a shot time that is a real value, midnight, so a broken clock can match another record by time. I want such a shot to carry Utils::NoTimeOfDay instead. Then FindSourceByTime and FindSourceByTimeAndPoint never find it, while FindSourceByLinePoint still does. I prefer this over dropping the shot because it still matches by line and point. The readers should also share one clock rule, Utils::IsClockTime. Under that rule "24:00:00" and "99:99:99" are rejected and the leap second 23:59:60 is kept. Each bad time is counted, and up to SampleCount of them are reported with their line and text.

ReadP190SourceFile now accepts a file that stops partway through a record, presumably keeping the part it read. A cut record of a kind the filter could take should make the file give none of its sources and return false, named in errors. That matches how a file that cannot be opened, or whose read was stopped, is handled. Two edge cases should not count as a cut: a short last record of a kind the filter refuses, and a whole last record with no line end; filter columns lost to the cut are treated as taken. Tests should pin each of these cases and the "line 4" message.